The expected "Field expansions" report text — its title, key lines and column header — is written out twice, once in the layout report tests and once in the field-expansion table tests, and the two copies build expected rows differently. Keep a single definition that both test files use, so a wording change to the report needs one edit and the tests cannot quietly drift apart.

The layout test file has a local expectedReport helper. It lists the ten title, key and header lines, then appends each row with its spaces turned into tabs. The field-expansions test file keeps a near-identical kTitleKeyAndHeader vector and writes its expected rows with literal tabs. With the layout classes probably moving onto a shared base that prints the same section, this duplication matters more. I will move the helper, as expectedExpansionReport, into the shared test support file next to linesOf and declare it in its header. Its comment will say rows use single spaces where the report has tabs.

In this file that means deleting the local helper and calling the shared one. It keeps the same name-independent behaviour, so the existing rows need no edits. The other test file drops its constant and rewrites its rows with spaces. One edge case is the empty table. It should yield only the header block, so I will assert both the match with expectedExpansionReport({}) and a line count of 10. That keeps the shared helper itself from drifting without notice.